When a server runs with innodb_rollback_on_timeout, a lock wait time-out (1205) rolls the whole transaction back. The driver only treats a deadlock (1213) as ending the transaction, so after a time-out later writes run in autocommit outside the transaction the program thinks is open. A 1205 that ends the transaction should abort the chain, just as a deadlock does.

Right now the connection aborts the transaction chain only for a lost connection (2006, 2013) or a 1213 after which @@in_transaction shows the server ended it. A 1205 is left alone. That is correct by default, because a time-out rolls back only the statement. Under innodb_rollback_on_timeout, though, the server drops the whole transaction and leaves the session in autocommit. Each later write then commits on its own while the program still believes its work is inside an open transaction.

I don't want a new path for this. Instead I'll widen the existing deadlock check so it takes either code. The @@in_transaction check already handles both outcomes: if the transaction survived (a GET_LOCK deadlock, or a time-out without the option), nothing is aborted. If the server can't be asked, the transaction counts as gone. To do that I'll rename _AbortTransactionOnDeadlock, share one predicate across the statement and connection call sites, and add a time-out wording to the aborted-transaction message. The comment describing the aborted chain needs the new case too. Tests should pin both cases: a 1205 with the option aborts the chain and blocks later writes, and a 1205 without it leaves the transaction open.